The in-place text editor and the drop-down list editor in the grid each keep their own copy of the same editing state: grid pointer, ID, row, column, initial text, last key, the exit-on-arrows rule and the ended flag. They also each carry their own key-finish and discard code. Keep one copy so the two editors cannot drift apart in how an edit starts, finishes with a key, or is discarded.

Today CInPlaceEdit and CGridComboList each store m_pGrid, m_nID, m_nRow, m_nColumn, m_strInitText, m_lastKey, m_bExitOnArrows and m_bEnded. Each computes the exit-on-arrows rule in its constructor: the arrows exit unless the first key is VK_LBUTTON or there is no key. Each has its own FinishWithKey, and each passes the grid, focus, row, column and last key into ReportEnd. The two FinishWithKey bodies differ in only two ways. The first is how "this editor has focus" is tested: hasFocus() for the line edit, and IsOwnWidget(QApplication::focusWidget()) for the combo. The second is that the combo closes its popup first. So I move the state, the constructor logic, the key-finish step and the discard step into the CGridEditorWnd base. The base gets a constructor taking grid, id, row, col, initial text and first key. The subclasses override two hooks: HoldsFocus, and BeforeFocusReturns, which is where the combo hides a dropped list. ReportEnd shrinks to taking only the editor, the text and the value.

The public getters (GetRow, GetColumn, GetID and so on) probably move to the base too. Callers that use them still need a look. The base constructor must be able to run without an editor that is a fully built widget. HoldsFocus is virtual, so it must not be called from the base constructor. The end of an edit must not depend on a focus-out arriving, so the base key-finish step still calls EndEdit directly. Tests should check four things. The exit-on-arrows rule is the same for a click, for no key, and for a typed key. The last key reaches the grid. A dropped combo list closes before the focus returns. Discard still ends the edit and disposes of the editor without reporting.